The Hugo importer gives every language version of a page an address with a language suffix, such as /folder/fi/. The build, however, publishes one language file of a folder at the folder's own address when no index.md exists. Imported aliases then point to addresses the built site never serves. The importer has to agree with the build on which file sits at the folder's URL.

Right now choose_main_version in the content code decides which page file a folder publishes at its URL. It tries index.md first, then the site language's file, then index.en.md, then the only file if there is just one. That logic sits inside a function that takes a Scanner and writes diagnostics, so the Hugo importer can't reuse it. Meanwhile new_address in the importer appends file_lang whenever a page has one. For a folder holding only index.fi.md, the alias therefore names /x/fi/, but the build serves that page at /x/. I'll pull the rule out into a pure function over file names plus a site language, and declare it in this header. choose_main_version keeps its diagnostic. It probably keeps the same hint text, now built from config.lang directly.

In the importer, plan_page has to be split. Folders are assigned first, for every page. Then each page is marked if the shared rule picks its file for its folder. Only after that are aliases added, with new_address leaving off the language suffix for the marked page. The importer calls the rule with Config{}.lang, which presumably is the language a new site starts with. That assumption needs a look. Tests should cover a lone non-English file, index.en.md next to another language, and a folder with two non-English files, where no file is chosen.